The benchmark suite has no measurement of the new daily automatic backup, so we cannot tell what it costs next to a plain copy of the catalogue, or how long the window's own thread is held up deciding whether a backup is due. There is a second problem: once windows start a daily backup on a worker by themselves, that work would run inside whatever the other window benchmarks are timing and skew their numbers. I want the daily backup measured on its own, against a copy-and-fsync floor, and kept out of every other benchmark.

The benchmark file already times backup and restore. BM_BackupRestore runs with manual timing and three iterations, and results go through report() with a floor to compare against. Nothing covers the automatic daily backup, which the window now starts on a worker. That backup runs in two phases. First, dailyBackupDue decides whether a backup is needed, and the window's thread waits for that. Then makeDailyBackup does the work off the window's thread. The two phases matter for different reasons, so I want to time them separately. The heavy part only needs a ratio against the floor. The due check has a latency limit of its own.

I'll add BM_DailyBackup following the same pattern. Each iteration reinstalls the catalogue and clears a backups folder under the suite's temp folder. It then turns automatic backups on for that folder through autobackup::configure, with a retention of 7, and takes one timestamp from currentTime so both calls see the same moment. I time dailyBackupDue on its own, then time makeDailyBackup and feed that to SetIterationTime, because the backup is the quantity being reported. A run counts only if the check said a backup was due and the result status is Made; anything else goes through failed() with "no backup was made". The floor is copyAndSync of the catalogue to a separate file, as elsewhere. At the end I switch backups off again, expose window_thread_ms as a counter, and put the window-thread milliseconds into the operation text. The stated targets are a ratio of at most 1.5 and under 100 ms on the window's thread.

Clearing the folder every iteration matters. Otherwise the second iteration would likely find today's backup already present, and the check would report nothing due. Turning backups off at the end keeps later benchmarks unaffected, even if this one fails partway.

The other benchmarks need protection as well. Their windows would probably kick off a daily backup while being timed, so main, right after the application starts, saves backup settings with automatic backups disabled to settingsFilePath(). That means including shell/backupsettings.h and shell/paths.h next to the autobackup header. The benchmark itself asserts the correctness this needs: every iteration must actually produce a backup.